The map view marks only the first two calibration reference points with crosses. Any further points entered in the "Passpunkte" list never show up on the map, even when they are switched on. All enabled reference points should be drawn, so users can check where each one sits on the map.

Right now geinmalen draws a reference cross for cal.cx1/cy1 and cal.cx2/cy2 and for no other point. The calibration probably carries a fuller point set in cal.full, whose points() list includes these two plus any extra Passpunkte. Those extras have no visual feedback. I'll loop over points() starting at index 2, so the first two aren't drawn twice, since they already come through cx1/cy1 and cx2/cy2. That assumes the first two entries correspond to those fields, which I should still confirm. Each enabled point gets drawn with the existing drawReferenceCross, passing its pixel coordinates cast to float, using the same view scale and zoom.

cal.full may be null, so I guard on it. Disabled points are skipped. After loading a new map, the Passpunkte window must reload so it does not show the previous map's points. A rendering test is awkward, but I'd at least check that a null cal.full and a list of two or fewer points draw nothing extra.